Digests, TLS and zip reading currently reach OpenSSL and zlib through indirect call tables that are resolved at run time. So MD5/SHA-1 hashing, HTTPS connections and inflating zip entries can quietly fail whenever the libraries cannot be loaded. We want to link OpenSSL and zlib directly and call them normally. These features should then simply work, with no hidden "library not loaded" failure path and less wrapper code to maintain.

Right now EvpDigest goes through the ossl:: wrappers for EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_MD_CTX_reset and EVP_MD_CTX_free. It only creates a context when the algorithm is non-null. Md5Digest and Sha1Digest pass nullptr when OpenSslLoaded() is false. So the null checks in the constructor and destructor exist only to cover the case where the library never loaded. SChannelAdapter and ZipEntryReader carry similar gates: SharedContext and OpenSslErrorText check OpenSslLoaded(), and ZipEntryReader::Init checks ZlibLoaded().

Once the code includes the real headers and links directly, those gates mean nothing. In EvpDigest I call EVP_MD_CTX_new() without conditions and EVP_MD_CTX_free() directly in the destructor. As far as I know, freeing a null context is a no-op in OpenSSL, so the case where allocation fails stays harmless. I keep Start()'s checks for a null context_ and a null algorithm_, because allocation can still fail and the constructor still accepts a pointer. Finish keeps the same flow: final, then reset, then Start again. Other files need the same treatment. OpenSslCalls.h and the zlib wrapper header probably become unused and need a look. The build must link libcrypto, libssl and zlib. In the zip reader, inflateInit2 replaces the hand-spelled inflateInit2_ call with its version and size arguments.

Tests should check the known MD5 and SHA-1 digests of a sample input, including a second digest after Finish reuses the context. They should check that Finish returns 0 when capacity is below size_. They should also check that an empty Update leaves the result unchanged.